Several reader tests each carry their own copy of the same logic: checking that external archive tools are installed, and running a shell line in a temporary folder to capture its output. Only one copy of that logic should remain, shared by every test, so that a future fix needs to be made only once.

In toolMadeArchives, the test loops over "7z" and "bsdtar" with QStandardPaths::findExecutable and skips if either is missing. Its run lambda builds a QProcess, sets the working directory to the temporary folder, starts sh -c with the line, waits without a time limit and returns the standard output as a UTF-8 string. The cabinet, LHA, ARC and ZIP tests carry near-identical copies. A shared helper file already defines haveTools, shellOutput and fileBytes in an anonymous namespace, and those do exactly this. I plan to move them into the common test support file that this test already uses, so every test can call them.

That leaves little here. The skip becomes a single haveTools call with the same message. The lambda keeps its QString return by wrapping shellOutput's QByteArray in fromUtf8. QProcess and QStandardPaths then fall out of the includes. The declarations probably need adding to the common header, and that still needs a look. Behaviour should not change: the same skips, the same working directory, the same output. The existing tool-driven tests already pin that down.